The product agent should register the EnvM functional's factories, under both "qxl/EnvM/talvane" and "qxp/EnvM/talvane", as it already does for ComputerM and ProcessMonitor. Without them, VM management, including starting VMs that use network CD/DVD images, is not reachable through the agent.

The agent process test starts the agent, queries "agent_test registered", and checks that each expected factory name appears as `<e name="factory">` followed by the prefix. Today it looks for "qxl/ComputerM/talvane", "qxp/ComputerM/talvane", "qxp/ProcessMonitor/talvane" and "auth/". The environment manager is being extended so that starting a stopped VM connects the network images of its CD/DVD drives and stopping it drops them again. For that to be usable, the agent probably has to register EnvM under both the qxl and qxp namespaces. So the test should require those two entries as well.

I add "qxl/EnvM/talvane" and "qxp/EnvM/talvane" to the existing loop rather than writing a separate test. That way registration is checked the same way for every functional, and a missing entry is reported by name. The registration itself, in the agent's product setup, still needs a look to make sure both namespaces are wired. The rest of the test, including the requirement that the agent ends with nothing left over, keeps guarding against leaks from the new functional.